The status line header hard-codes its rectangle (600,20 to 750,120), and the status implementation hard-codes its yellow. It also carries a StatusLineText helper that only tests use. The window's look should be defined in one shared place so the status line stays consistent with it, and test helpers should not sit in the widget's header.

Right now CStatusLine::Rect() is an inline function in the header. It returns client pixels 600,20 to 749,119, so the right and bottom edges are excluded. The header also declares StatusLineText(SessionStatus), which wraps StatusLineFor. That is the only reason it includes Interfaces.h and the implementation includes WindowTexts.h. I want the rectangle and the yellow background to come from WindowLook.h, as kStatusRect and kStatusBackground. Rect() then moves out of line, so the header doesn't need to pull WindowLook.h in. Because the rectangle constant stores exclusive right and bottom edges and QRect's two-point constructor is inclusive, I subtract 1 from each. That keeps the "edges excluded" meaning, and the header comment now points to WindowLook.h.

StatusLineText goes away. Its only users are tests, and the shared test header can get its own StatusText(SessionStatus) plus a StatusText(dialog) that reads the CStatusLine's Text(). So the rig and the tests need updating. A test should check that Rect() still matches the shared rectangle, edges excluded, and that the painted background uses the shared colour.